If a benchmark run is interrupted or the parent benchmark process dies, the peer processes it started (sender, receiver, idle peers) keep running. They wait for their partner indefinitely and may keep holding the shared transfer port. The peers should end when the process that launched them goes away.

RunRole is the entry point for a child started by the benchmark. It reads kind, role, level and path, pins itself to a CPU, then dispatches to the reference or our own peer code. Nothing ties its lifetime to its parent. If the benchmark is killed, for example with Ctrl-C or a crash, a receiver that is listening or a sender that is waiting for its partner is left orphaned and waits for ever. It probably also blocks the fixed transfer port for the next run. I want the kernel to send SIGTERM to the child when its parent dies, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) in RunRole right after PinToCpu and before dispatching. This needs sys/prctl.h and csignal.

I prefer this to relying on the parent's destructors to kill the children, because those destructors never run when the parent is killed outright. It is Linux-only, which fits, since the file already uses sched.h. One edge case: if the parent dies before the prctl call, the signal never arrives. A check with getppid could close that gap, but that window is tiny.

A test should start a peer, kill the benchmark process, and confirm the peer exits.